When a pinned window is created while the modal editor is open, it should be a standalone top-level window for the desktop. It should not be marked as a transient dialog of the editor, because the window manager would then treat it as part of the editor. The X11 test should confirm that it is independent while the editor is up.

The X11 test already opens the modal editor and pins a window, waits until that window is exposed, and then checks that a wheel click and a double-click reach it. What it never checks is how the window manager sees the pinned window. If the pinned window ends up with the editor dialog as its transient parent, the desktop probably groups it with the editor. It could then be stacked, minimised or closed together with that dialog, and the input checks would not notice. So I want the test to query the window's WM_TRANSIENT_FOR property and fail if any parent is recorded.

I'm using the existing testing_x11::run helper to call xprop -id on pinned->winId() and asking for WM_TRANSIENT_FOR. When the property is set, xprop prints "window id" in its output. When it is not set, it doesn't, so I expect that text to be absent. The check goes right after exposure and the 200 ms wait, before the pointer moves, so it sees the window as it is first mapped. This relies on xprop being installed in the X11 test environment, which still needs a look. The production code that creates the pinned window may also need to stop passing the editor as the window's parent, and that needs checking too.